Search hits on minified files, where one line can run to megabytes, carry the whole matched line as their preview, even though a result row can only ever show its start. The preview should be bounded when the hit is found, so large result lists stay light.

Today the row's paintEvent takes `hit_.preview.left(kPreviewChars)`, the first 400 code units, before eliding to the row width. That keeps painting cheap, but it is the wrong place for the cut. The scanner builds the preview with `SearchText::trimBlanks(lineText)` or `asciiPreview`, and both return the whole trimmed line. Every hit therefore holds its entire line in memory. There is a second flaw: `left()` can cut between the two halves of a surrogate pair.

I'll move the cap to where hits are made. I'll add a `SearchText::preview(line, limit)` that trims blanks like `trimBlanks` does, cuts to the limit, and steps back one unit if the cut would leave a high surrogate at the end. `asciiPreview` only needs a `std::min` against `SearchHit::kPreviewLength`, because Latin‑1 has no surrogates. The row then elides `hit_.preview` as it is, and `kPreviewChars` goes away. Tests should pin down three things: the preview length is capped, blanks are trimmed before the cut, and a preview never ends in a lone high surrogate.